In the statistics-object creation dialog, using "Create series" to make a new series from a data folder has no visible effect: the new series does not appear in the dialog's list of candidate series. Users have to close and reopen the dialog to use it. After the series is created, it should show up in the list right away.

Today the statistics-object creation dialog fills its "props" grid with candidate series. Its Button1 opens the series creation dialog, which the test drives through TfrmSeriesCreation. The user points that dialog at a data folder and confirms. What probably goes wrong is that the candidate list is built once, and the result of the series dialog is never fed back into it. So the grid stays as it was even when a series was really created. The fix belongs in the handler behind "Create series". When the child dialog is accepted, it should add the new series, or rebuild the candidate list, and refresh the grid. I still need to check how the series dialog reports what it created, and whether a rejected dialog leaves the list alone.

The test scripts both dialogs through the fake prompter. It points the series dialog at the "data" folder in the temp dir and confirms. Then it reads column 5 of every grid row except the last, which is probably the blank row for new entries. It should find exactly {"EXP1"}. Finally it cancels the outer dialog and checks that ShowModal returns false.